On Windows, an install under Program Files is reported as writable when an ordinary user cannot actually write there. The self-update then picks the in-place path and fails. The writability check should reflect whether files can really be created in the install folder.

Right now olvaInstallFolderWritable returns true when the program file exists, its folder is a directory, and both the folder and the program report isWritable. On Windows, QFileInfo::isWritable looks only at the read-only attribute, not at the folder's access rights. A tree under Program Files has no read-only attribute, so it passes even for a non-elevated user. That is why the check gives the wrong answer. I could try querying ACLs, or enabling Qt's NTFS permission lookup, but that is fiddly and may still disagree with what actually happens on a write.

The direct answer is to try it. I keep the cheap attribute checks as an early return, then open a QTemporaryFile in the folder with a hidden, unique name pattern. QTemporaryFile deletes itself when it goes out of scope, so nothing is left behind, and the XXXXXX suffix avoids clashes. The check now touches the disk, so callers should probably not run it in a tight loop. A test should pin down two things: a read-only or access-denied folder returns false, and no probe file remains in a writable folder afterwards.